Several GUI test files each carry their own copy of the helper that picks the message boxes out of what the modal driver saw. One is even named differently, and one is inline in a shared header. Keep a single definition that all tests use, so the copies cannot drift apart.

This test file defines its own `boxes(const ModalDriver&)`. It walks `driver.seen()` and keeps the records whose `className` is "QMessageBox". The same loop appears in other places. There is an inline `boxes` in the shared test helper header, a `boxesSeen` in the project tests, and a hand-written loop in the settings dialog test. Some copies compare against a plain literal and others against `QLatin1String`, and they already differ in name. I am moving one definition next to `ModalDriver` in the driver's source, inside `dorvane::guitest`, using the `QLatin1String` comparison. I am also dropping the inline copy from the header. A local copy alongside a visible `guitest::boxes` could clash or shadow it, so the copies all go.

Here I delete the local function and add `using dorvane::guitest::boxes;`, so existing calls stay as they are. The project tests rename `boxesSeen` calls to `boxes`. A local variable there was also named `boxes`, so it becomes `asked` to avoid shadowing the function. The settings test swaps its loop for the shared call. The header probably still needs a declaration of `boxes` for these files to compile, so I'll check that. Behaviour should not change: the existing message-box assertions should still pass unchanged.